The Windows list box keeps its rows as one string object per row. The memory and Qt list boxes already keep theirs compactly. With hundreds of thousands of rows, that costs memory, and sorting or inserting moves whole strings. The Windows list should hold its rows the same compact way. Every toolkit should share one definition of sorted row order rather than each supplying it, so the lists cannot drift apart.

RowStore today offers template methods, StableSort and UpperBound, and each caller passes a comparator. The memory list box and the Qt list box and its model all pass ListRowLess. Win32ListBox keeps a std::vector<std::string>, wraps ListRowLess in its own RowLess, and calls std::stable_sort and std::upper_bound itself. Since every caller uses the same order, the comparator parameter only invites a mismatch. I'm replacing it with Sort and SortedPlace, which use ListRowLess inside the .cpp. That also lets the header drop <algorithm> and keeps list_order out of every includer. The header comment will say the sorted order is that of sorted list boxes. The callers lose their list_order includes and their comparator arguments.

Win32ListBox then switches to a RowStore member. Row copies the string_view into a std::string. Count uses rows_.size() directly, and the casts to WPARAM and UINT become explicit. RowStore's accessors may not be const the way vector's were, so I'm making Sync non-const and dropping the mutable qualifiers on extent_shown_, count_behind_ and selection_due_. Callers of Sync from const methods still need a look. Tests should pin down that Sort stays stable for rows equal under ListRowLess. They should also check that SortedPlace puts a new row after its equals, and that the selection follows its row on a sorted insert, matching what the memory list box does.